A tab can show only one folder at a time. Users want to split a tab into two side-by-side panes, each with its own folder and back/forward list. A split tab should keep its layout, divider and focused pane when it is saved, restored, duplicated or carried to another window.

Right now a tab record carries its title, its path, its panel and a TabHistory. UnbuiltTab takes a TabHistory, and TabHistoryOf returns the panel's saved history, or the stored one while the panel is unbuilt. Nothing records a split, so duplicating, saving or moving a tab would lose a second pane. I'll bundle history and split into a TabState, which UnbuiltTab accepts. I'll also add TabSplitOf and TabStateOf, so callers like DuplicateTab and OpenInBackgroundTab pass one value. I prefer this to threading another parameter through each of them.

TabSplitOf has to return an empty split for an unsplit tab. For a split tab it should take the live right history from `second` when that panel exists, and otherwise fall back to the stored list, which mirrors TabHistoryOf. FocusedPanel picks `second` only when the tab is split, rightFocused is set and `second` is actually built. Otherwise it falls back to the first panel, which is null for an unshown tab. Tests should pin down that an unsplit tab yields an empty split, that the right list comes from the built panel, and the focus fallback when the right pane is not yet built.